Starting the program is slow and uses more memory than it should, even when no web page is ever shown. The web engine sets up a shared OpenGL context while the application object is being created. On most of our machines that context is software OpenGL, and creating it costs tens of megabytes and a good part of start-up time. I want that cost paid only when the web engine actually starts. The engine's views and the widgets that host them must still draw correctly once it does start.

Today `PrepareWebEngineEnvironment` sets `Qt::AA_ShareOpenGLContexts` before `QApplication` exists. As a result, Qt WebEngine creates a real global share context during application start-up, whether or not anything web-related ever runs. `WebInitialize` only marks the state as initialized and installs the page script. Since the account window's `CreateWebView` is about to call `WebInitialize` itself, the engine starts late. The share context, however, is still built early. The expensive part needs to be deferred as well.

I don't want to drop the attribute, because the comment says the engine shares contexts with the widgets and the attribute has to be set before `QApplication`. Qt GUI exports `qt_gl_set_global_share_context` and `qt_gl_global_share_context`, which are the same functions WebEngine uses. If a context is already set when the application starts, WebEngine should not create its own. So before the `QApplication` exists, and only if no share context has been set yet, I install a placeholder `QOpenGLContext` that is never created, kept in a function-local static. When `WebInitialize` succeeds, I check the current share context. If it is null or is the placeholder, I create a real one parented to the application and using `QSurfaceFormat::defaultFormat()`, then set it as the global share context. A context that someone else set for real is left alone.

There are some edge cases. If the prepare function runs after an application already exists, nothing is touched, and the helper probably still builds a context at start-up. The placeholder is never deleted, which is fine for a process-wide object. `context->create()` can fail, and I don't check its result, so this needs a look on machines without GL. The real context must exist before the first view is made, which is why it is created in `WebInitialize` and not later. A test should check three things. Before `WebInitialize`, the global share context is the placeholder. After it, the context is a different, created one. A second `WebInitialize` does not replace that context.